Every part of the library that guards a large allocation works out the machine's physical memory for itself and compares sizes in its own way. The sparse direct solver borrows the skyline factoriser's limit and tests its floating-point estimates with a plain comparison. We want one memory limit and one fit rule shared by the solver and the other guarded paths, so that they agree on when to refuse. Tests also need to be able to set that limit.

Today the Cholesky and UMFPACK paths in this file take a byte estimate as a double. For Cholesky it comes from cholesky_bytes; for LU it is the peak-memory estimate times the unit size. Each path refuses when bytes > (double)max_bytes. The default entry point, kgl_sparse_direct_solve_system, passes kgl_skyline_memory_limit(), which reads sysconf pages times page size and returns LLONG_MAX when that is unknown or would overflow. The view-factor code and the solver size check repeat the same sysconf arithmetic, though only the view-factor code guards the pages-times-page-size product against overflow. So there is no single place to change the limit, and no way for a test to make a small machine. I am moving the limit to kgl_memory_limit() in a shared kgl_memory_fit.h, which a test can override, and deleting kgl_skyline_memory_limit from the skyline code and header. The integer callers will use kgl_memory_product, kgl_memory_sum and kgl_memory_fits. This file works with double estimates, so it gets kgl_memory_estimate_fits(bytes, max_bytes) rather than converting to long long here.

The edge cases live in that double comparison. A NaN estimate, or one beyond the range of long long, should probably count as not fitting. A limit of LLONG_MAX, meaning memory is unknown, should still admit ordinary sizes. An estimate exactly equal to the limit should fit, as it does now. Tests should pin down that a lowered override makes both the Cholesky and LU paths refuse with the same error line, and that the boundary value is admitted. The header comment for kgl_sparse_direct_solve_system needs to name the new limit.